Opening a partial file whose partials run across a whole day fails even for a modest set: forty two-point partials from 0 s to 86400 s are refused as spanning too much time. Ordinary editing, such as selecting all and dragging with the Move tool, can produce sets like this, so a user can save work they then cannot open again. Any set the edits can make should read back whole. Only a set whose time index could never fit should still be refused, with the same message.

Today the import refuses a file as soon as its partials cover too much time, and the existing test pins that down with forty day-long partials expected to come back as kInvalidFormat. I think the check probably sizes each partial's time index at one fixed slot rate, so the index grows with span times partial count, and a long span alone trips the limit. That is stricter than it needs to be, and it means saving and reopening can lose the user's work. Raising the limit would trade memory for the same cliff further out. Refusing such edits up front would block legitimate moves. What I want instead is for the set to choose coarser index slots when its partials span a long time, keeping the finest rate as the default, and to refuse only when even the coarsest slots cannot hold the index.

The test should therefore turn around. Forty day-long partials import, PartialCount() is 40, and the set's timeSlotsPerSecond is below Ko_ParSet::kTimeSlotsPerSecond. Four thousand such partials are still refused, the log still says "The partials span too much time", and a single day-long partial still imports. Lookups by time and minTimeSpan have to stay correct at the coarser rate, and the set's invariants should probably be checked after drags and undos too. The save and reopen path after a Move drag also deserves a test that every point comes back shifted by the drag.